The internal helper in the CoreFoundation string shim that checks whether a string is mutable has a generic name that does not say it deals with strings. That is unclear, and it could clash with similar checks for other mutable types. I want it renamed to say what it is, with no change in behaviour for the mutation functions.

Today the anonymous-namespace helper `asMutable` takes a `CFMutableStringRef`. It returns the pointer only when it is non-null and its `mutableString` flag is set, and otherwise returns nullptr. `CFStringAppend`, `CFStringReplaceAll` and `CFStringAppendCString` all go through it, so a mutation on an immutable or null string does nothing. The logic is fine. The problem is the name: "asMutable" says nothing about strings. If the same file or unit grows a mutable-array or mutable-data check, there will be confusion, or an overload that hides which check is meant. I could overload `asMutable` on the pointer type, but an explicit name reads more clearly at each call site, so I'm giving it a string-specific name and keeping the body as it is.

Because the helper has internal linkage, only this file can call it. I need to update every call site, which probably includes other mutators further down besides the three I know about, and then rebuild to catch any I missed. Tests should confirm that behaviour is unchanged: appending to or replacing a mutable string still works, while the same calls on an immutable string or a null target leave things untouched and do not crash.